The public-key features (key pairs, the key store, exporting keys, showing a message hidden for a public key) can fail in the core because a file is missing, unreadable or corrupt, or could not be written. Today the CLI reports all of these with the generic refusal status. They should exit with the I/O error status instead, so scripts can tell file trouble apart from a refusal. Other CLI commands also need to reach this mapping from core errors to exit statuses.

Right now exitCodeFor sits in an anonymous namespace in this file. It maps the core's MessageId values to exit codes: NoMessage goes to kNoMessage, the JPEG failures such as JpegTruncated and JpegNoFrameHeader go to kNotAJpeg, NoImageOpened goes to kUsageError, and everything else falls through to kRefused. The key-related messages therefore land on kRefused, even though PrivateKeyMissing, NoKeyCreated, ExportSourceMissing, KeyPairNotWritten, KeyStoreCorrupt and PublicKeyFileUnreadable all describe files that are missing, unreadable, corrupt or were not written. I am adding them to the switch with kIoError, next to a short comment. Keeping a single mapping is better than having each key command pick its own status.

The key verbs and the show path probably live in other files, so I am taking the anonymous namespace away and declaring exitCodeFor in the header. That header also needs to include texts/messages.h so MessageId is known there. Any other exitCodeFor overloads, such as one taking a ShowStatus, must not become ambiguous; that still needs a look. Tests should check each of the six new ids returns kIoError, and that an unrelated id still returns kRefused.